The skybox always reads its six face images from one fixed place and is loaded only once. To switch scenes or reload the world at runtime, it should load faces from a chosen folder and free the previous textures first, so repeated loads don't leak GPU memory.

Right now Skybox::load takes no arguments and passes each entry of names straight to loadBmpImage, so the face images can only come from one location. It also never frees anything. If I call it again, it makes fresh textures over the old handles in textures, and those old ones leak. Since the lake's placement and the world's buffers and display lists are becoming releasable and configurable too, the skybox has to follow the same pattern so a whole scene can be torn down and loaded again.

I'll give load a folder string that is put in front of each face name. I'll add a release method that calls glDeleteTextures on all six and zeroes them, and load calls it first. Deleting zero names is ignored by GL, so a first load and faces that fail to load and get skipped are both fine. The header declaration and every caller of load still need updating. A test should check that loading twice leaves no stale handles and that a missing face stays 0.